The login tests run against a bank simulator, but they can only see what the console shows. They cannot tell which requests the bank actually received. Because of that, they cannot check that a failed login step signs the user off, or that answering No to the expiring-password question skips the password change. A suite also cannot run its bank with a different seeded password, and it cannot restart the bank on its existing state with other run arguments. I want a test installation that allows all three: a record of requests per user and trade code, a choosable password, and a restart option.

Right now `BankInstallation` fixes `Password` at "Ky123456". In its constructor it builds the run arguments (seed password plus `aRunArgs`) and creates `BankProgram` once. After that there is no way to restart it. `BankProgram` forks the simulator and redirects only stdout to a pipe, which it reads to see the ports. The simulator's stderr goes wherever the test's own stderr goes. So even if the simulator logs each request with `--verbose`, the test has nothing it can read afterwards.

The fix starts in the child. Before the `dup2` of stdout, the child reopens stderr onto a log file when a path is given. I use `freopen` in append mode because a restarted bank should keep adding to the same file, not truncate what the test may still want to read. The log path is a new trailing default argument to `BankProgram`, so existing callers stay unchanged. I discard the result of `freopen`. If it fails, the bank simply runs without a log, and the child still goes on to exec.

In `BankInstallation`, the password becomes a trailing constructor argument that defaults to the old value. It is assigned before the init command is built, because init seeds with it too. The login suite plans to use "abcdefgh". I pull the launch into `Start(aRunArgs)`. It resets the old program first, so the SIGTERM goes out before a new one binds the same `Base`. It always passes `--seed-password` and `--verbose`, and it directs stderr to `bank.log` under the root. For that it needs to remember the program path. I considered building the log into `BankProgram` itself, but the installation is what owns the root directory. Restarting also belongs there, so the bank keeps its data and base.

`Answered` reads the log and scans it line by line. It looks for ` tr_code=X ` and ` user=Y ` on the same line. The spaces on both sides keep "0006" from matching "00061", and keep a trade code from matching a longer one. This relies on the simulator writing a space after each field, including the last, which I probably need to confirm in its verbose format. The last line may lack a newline, so the end-of-string case has to be handled. `ClearLog` truncates the file with mode "w". A clear between attempts is enough, because the child has the file open in append mode, so the next write lands at the new end.

The tests will use these helpers. The expiring-password test should pin two things: answering Yes leads to the modipass dialog and to a 190002 request for user 0006, and answering No logs in with no 190002. The failed-load test swaps the archive while the question is up, then expects the login to fail and the sign-off to appear in the log. The dialog helper needs an `OnQuestion` hook whose answer of true clicks Yes. That hook lives in the other file.